The shape-family judge takes its expected classes from the classifier itself. It runs the rectangular method on the pattern frame and uses whatever class that gives each shape. A classifier that mislabels the pattern therefore sets its own answer key. The shape positions are also fixed to one 160 × 160 frame, and the 10 px match radius does not grow with scaled-up scenes. The expected class of each shape should come from the case's own data, as drawn. Zoomed scenes should match at a radius in proportion to the zoom. A case that names its classes badly should fail loudly instead of being quietly judged.

Today `Judge` builds its answer key by calling `Classify` on the pattern picture against itself with no ring method. It then looks up each of the four shapes near a centre from `kPatternShapes`: disc, square, triangle and bar, at fixed coordinates in a 160 × 160 frame. Whatever class the method returns there becomes the truth for every copy of that shape. This is circular. If the rectangular method confuses two shapes on the pattern, the key inherits the mistake and the scene is judged against it. If a shape gets no class at all, the judge only raises a gtest `EXPECT_NE` and carries on with -1. It also ties every case to one frame layout.

The classes are already known when a case is drawn: each shape's pattern particle defines one. So I want the case to carry them in a "classes" field of the form `kind=N;kind=N;…`. I'll parse that into `classOf` with a `stringstream` and `getline` on ';', and integer-convert the part after '='. The four numbers differ, so matching them checks what matters. Every copy of a shape must land in one class, and copies of different shapes must land in different classes. I prefer this to keeping the self-classification and only moving the hard-coded centres into the case, because moving the centres would leave the circularity in place. With the key gone, `kPatternShapes` is no longer needed. The answer text no longer needs the kind=class prefix either, because it now only echoes the case. The pattern picture is still passed to `Classify` as the reference for the scene run.

For malformed data I'd rather throw `std::invalid_argument` than record a verdict. If "classes" yields anything other than four entries, I throw. That covers an empty or probably-absent field and a repeated kind. Likewise, if a truth part names a kind that has no class, I throw, instead of letting `operator[]` quietly insert a zero that could match by accident. An item without '=' is not specially handled. `stoi` will either throw or read something odd, and the size check may or may not catch it, so case files need to be written carefully.

The second problem is scale. The truth gives shape middles in scene coordinates, and a scene scaled up by "zoom" moves those middles by that factor times whatever offset they had. A fixed `kNear` would then reject correct answers. I'll give `Near` a tolerance parameter and pass `kNear * c.number("zoom", 1)`, so unzoomed cases keep exactly today's radius. The acceptance rule itself stays the same: `right` requires a result near every truth object with the matching class, and `found.size()` must equal the object count. A `kNone` verdict still results when classification fails or finds nothing.

Other things need to change too. Every shape-family case file needs a "classes" field, and zoomed cases need "zoom". Otherwise the judge throws, or matches a zoomed case at the unzoomed radius. The header comment should say where the classes come from now. Any family test that includes this header and relied on `kPatternShapes` needs a look.

Tests should pin down the following. A case whose classifier output matches the drawn classes is right, even where the old self-derived key would have differed. A copy given another shape's class is wrong. A zoomed case with middles off by more than 10 px but within 10 × zoom is still matched. A "classes" field with three entries or a repeated kind throws. A truth kind absent from "classes" throws.